When the host picks the hardware-emulator link, the driver gives it the same generic link it uses for co-simulation. So emulator-specific behaviour never runs, either for the link in place at library load or for one chosen later. The emulator type should get its own emulator link. Co-simulation should keep the generic one.

Right now the static link built at library load, staticEmulatorLink, is a plain CBaseDebug. MakeDriverLink also returns a CBaseDebug for both kLinkEmulator and kLinkCoSimulation. The emulator and co-simulation paths are therefore the same object type, and any emulator-specific handling in CHardDebug is never reached. The fix is to split the shared condition. kLinkEmulator builds a CHardDebug, kLinkCoSimulation keeps building a CBaseDebug, and unknown types still return nullptr. The static default link must become a CHardDebug too, because staticLinkInUse points at it before the host's first call. If it stayed a CBaseDebug, the default session would behave differently from an explicitly chosen emulator link.

This probably relies on CHardDebug deriving from CBaseDebug or CDebug, so the pointer and unique_ptr<CDebug> conversions still work. That needs a check. Its constructor now runs at static-initialisation time, so it must not depend on host state that isn't set up yet. Tests should pin down which type each debugType produces: emulator gives CHardDebug, co-simulation gives CBaseDebug, and an unknown type gives nullptr. They should also confirm that the initial link in use is the emulator one.